The virtual tape library ignores a cartridge's medium type. A cleaning cartridge loaded in a drive behaves like a data tape and can be read and written. A WORM cartridge can be overwritten anywhere. A real drive reports NOT READY for a cleaning cartridge and refuses WORM overwrites, so tests of those paths cannot run against the emulator.

Scripted faults also need finer aim. It should be possible to restrict a fault to calls on a drive that holds a given barcode, and an open fault to blocking or to non-blocking opens. Every fault a call matches should count that call.

Today `Cartridge::medium_type` is only a number reported back to the host. The comment says 1 is data and 2 is cleaning, and nothing else looks at it. I want the field to be the element's code, including 4 for WORM, and to add `Cleaning()` and `Worm()` helpers so the SCSI and st paths ask one place.

For cleaning, the drive side should answer NOT READY on media commands once the load's unit attention has been consumed; a real LOAD itself still completes. On the st side, an open that waits for readiness should fail with EIO, and read and write should fail the same way. Making LOAD honour a time-out needs a `LoadAndWait(Drive&, timeout_ms)` that returns false when readiness takes longer than the time-out, with 0 meaning no limit; in that case the time has passed. That in turn needs `PassMs`, which advances the virtual clock under fast time and otherwise sleeps. The st driver gives a LOAD its long time-out, so its LOAD path probably passes that figure.

WORM needs a rule for where a write is allowed. `WormWritableAt(position)` returns true at or past end of data. Inside the data, it allows the write only when the record just before the position is a filemark and everything from the position to the end is also filemarks. That way an application can append after the trailing filemarks without destroying data. Position 0 inside data is never writable. The refusal should carry the WORM overwrite sense, 7/30/0C. Write, write-filemarks and erase on the SCSI and mtop paths probably all need this check; that still needs a look.

The fault matcher currently returns at the first fault that fires, so later faults matching the same call never count it. Their `nth` drifts depending on list order. I'll change it to walk the whole list: it increments `seen` on every matching fault and returns the first one that fired. For a barcode filter the matcher must know which drive sits behind the node, so `CheckFault`, `CheckFlip` and `FlipDelivered` take a drive index, with -1 meaning none. A fault with a barcode never concerns a call with no drive, or a drive without that cartridge. For open faults, `code` carries the open flags, so `nonblock` compares against O_NONBLOCK. Every caller must pass the drive. I'm also adding `manual_opening_required` on the changer, for libraries whose import/export element opens via START STOP UNIT.

Tests should pin several things. A loaded cleaning cartridge gives 6/28/00 first, then LOAD succeeds, and TUR, READ, WRITE, WRITE FILEMARKS, SPACE, ERASE and READ ATTRIBUTE report not ready. st open, read and write give EIO. WORM tests should cover appending at end of data, writing over trailing filemarks, and refusal mid-data and at position 0. Fault tests should check the barcode scoping, the nonblock selection, and that two overlapping faults both count calls.